The archive can exchange vectors, points and 2-D affine transforms, but it cannot exchange angles or 2-D rigid transforms. Persistent types that hold a rotation can't be saved or loaded directly. Angles and rigid transforms should be archivable like the other geometry types, and corrupt data should be rejected on load.

The archive header forward-declares vcVector, vcXform and vcPoint and declares an operator|| for each. The vcXform<2> overload writes its four matrix elements and then the translation, and on load it rejects non-finite values. vcRadian and vc2Rigid have no overload, so a class holding one has to unpack it by hand. I'll forward-declare both classes in the header, so it still doesn't pull in the angle header, and declare one overload for each. The implementation file includes the angle header instead.

A vcRadian goes out as a single double through toDouble(). A vc2Rigid goes out as its angle and then its translation's x and y. It follows the vcXform<2> pattern: exchange into a local array, check isfinite only when loading, and rebuild the value only after every element passes. That way a failed load leaves the target as it was. The bare vcRadian overload does no finiteness check, which differs from the rigid one. The round-trip test should store a vc2Rigid, load it back and compare it for equality.